A single bad work folder in a tenant's spool stops all collection. This happens when the journal cannot be read or belongs to another tenant. Both recovery and "stop and release" refuse outright, so nothing else can run until someone digs into the spool by hand.

Other interruptions also leave work stranded. A claim cut off by a crash before anything was journalled orphans its lease. A PDF that is deleted after it was journalled makes every later upload fail.

Wanted: such folders are moved aside whole and reported while the other jobs carry on, and interrupted claims are picked up again. Each step of a job's journal is recorded the same way in every path that touches it.

Today `unfinished_journals` only lists journal paths. It drops a folder that has a receipt, and it peeks into each journal to drop those marked `lease_lost`. An unreadable journal stays in the list on purpose, so that its reader refuses it. Recovery and `stop_and_release` each call `read_journal` and compare the lease's tenant. On either failure they throw a `ProtocolError`, which ends the whole walk. Because of that, one corrupt file or one foreign tenant's folder blocks every job of this tenant. The journal edits are also spread over the runtime: `save_pending`, a caller writing after `settle_interrupted`, and the pause block inside `stop_and_release`. Each copy sets phase, outcome and detail by hand.

I want one place that opens journals and decides what cannot be used. Reading and the tenant check move next to the listing. A folder that fails either check is renamed whole into a set-aside folder under the tenant root, and the caller gets a report naming the folder and where it went. If the rename itself fails, I still throw, because then the folder really does block progress, and the message says the files are preserved. The target name may already exist, or may be a link or junction, so I add a numeric suffix starting at 2 until the name is free. `lease_lost` journals are now skipped after a successful read, since they are final. The tenant is checked before that skip, so a foreign folder is set aside even if it is marked lost. I also make the directory iteration error-tolerant and sort by UTF-8 text, so the order is stable across platforms.

An alternative is to keep throwing and let a person clear the spool. But the refusal protects nothing that moving the folder aside does not also protect: nothing from the folder is read or sent either way.

For claims, I store the claim's key in a small claim record before asking the matrix. A retry then reuses the same key and gets the same lease back. The reader rejects the record unless it has exactly `request_id` and `job_id`, a 32-hex key, and a job that is either empty or a valid id. After a conflict, the reclaim key is journalled as `claim_request_id`, so `check_journal` must know that key and validate it the same way. Taking a new lease drops that key. If the lease receipt changed, it also archives the old receipt in `previous_leases` and clears `uploaded_ids`, because uploads made under the old lease do not count for the new one. A job that was already complete returns to upload if it holds downloaded files; otherwise it gets a fresh `request_id`. Losing the lease also drops the reclaim key.

The remaining transitions become named helpers that each write the journal: begin, collected, release, uploaded, uploads done, file unusable, and the pause logic moved out of `stop_and_release` unchanged. `settle_interrupted` becomes `journal_settle` and now writes the journal itself. A separate check decides whether a listed file is still usable: it must stay inside the folder, be a regular file rather than a link, and pass `pdf_content` without throwing. That lets the upload loop hand the job back instead of failing every time. `archived_digests` gathers the content digests of the staged PDFs named in the journals of folders with accepted, downloaded receipts, using a `seen` set. A folder whose receipt or journal cannot be read is deliberately left out of `seen`, so it is looked at again on a later call.

Tests should pin down the following:
- An unreadable journal and a foreign-tenant journal are moved aside, their files are intact, the report fires, and the remaining journals are returned.
- A collision gets the `-2` suffix.
- A failed move throws.
- `claim_request_id` is accepted when it is 32 lowercase hex characters and refused otherwise.
- The new-lease transitions behave as described, for both complete-with-files and complete-without-files.
- Pause output matches the former `stop_and_release` behaviour.
- The claim record is rejected for any malformed shape.
- Archived digests come only from accepted, downloaded receipts.